The simulated controller behaves differently from a real one on the UPS and system-info exchanges, so the new UPS and network pages cannot be exercised end to end.

The UPS status and vendor queries are refused when the client sends the trailing zero byte after the sub-command. The UPS control echoes the control byte back instead of answering with the result a controller gives. Common commands (206) have no handler at all.

The simulator should answer all of these the way a controller does. That way the pages' request frames, stored records and failure cases can be tested against it.

Right now the `actuateOrUps` handler for 220 matches on the first payload byte. Sub-command 48 (UPS status) and 50 (UPS vendor) only answer when the payload is exactly one byte. A request of [48, 0] or [50, 0] therefore falls through the switch, and I believe the pages send it in that form. Sub-command 49 stores the control byte under "UPSControl" and then echoes it back in the reply. A real controller answers [type, 221, 1] as a result flag, not the control byte. The refusal failure mode is supposed to zero that result so it reads as "no UPS". With the echo there is no defined status byte for it to act on.

The fix for 48 and 50 is to accept either the bare byte or the byte followed by a single zero. I keep the check strict: size 2 with At(p, 1) == 0. Anything else still falls to the default path, so malformed requests are still flagged. For 49 I keep storing the byte so a later read sees it. The reply becomes a fresh Head(r, 221) with one byte, 1, and statusIndex 2. Pointing statusIndex at that byte is what lets the refusal failure zero it without knowing the layout.

Opcode 206 needs a new handler, `commonCmd`, registered in `install`, that replies with 207. The frame layout is taken from the request itself. Bytes 0 to 5 hold a command name, NUL padded. Byte 26 is the action, where 3 means Set. Bytes 27 and 28 give the item count and item size. Items start at byte 30. I validate that the size is at least 30 and equals 30 plus count times size. Otherwise I report a protocol error through `db.protocolError` and return the bare 207 head with no data. "-VERS" is special: it answers a single status byte of 1. For every other name, a Set stores the items under "Common:<name>" in the controller's blocks map, under FMutex, and echoes the frame. A Get returns the request's header with the stored items, or the request unchanged when nothing has been set. Echoing the request's own items on an unseen Get avoids inventing defaults. I keep the whole exchange in one handler instead of adding per-command storage. statusIndex is 2 + 26, so the refusal failure zeroes the action byte, which is what the client checks.

A few edge cases need care. A name with no NUL keeps all 6 bytes. A Set whose item count differs from a later Get's count is not reconciled: the Get simply returns what was stored. It is worth checking whether the client tolerates that length mismatch.

Tests should cover the following:
- Status and vendor answer for both [48]/[50] and [48,0]/[50,0].
- Control answers 1, and 0 under refusal.
- A Common Set followed by a Get returns the set items.
- "-VERS" returns 1.
- A frame whose length disagrees with count × size produces a protocol error.